The greeting and distance-phrase tests only check a few points inside each range, so an off-by-one at a range edge could slip through unnoticed. I want the tests to cover the boundary values on both sides of each threshold. Then a change to any comparison gets caught.

Today the TheGreetingFollowsTheHour table checks hours 2, 5, 7, 9 and 23. The DistancePhrases table checks distances like 0, 15, 40, 90 and 140. Those values mostly sit inside a bracket or at one end of it. Nothing proves where a bracket starts or stops. If someone flips a < to <= in the greeting or distance code, these cases would probably still pass. The safest fix is to add the neighbouring values at each transition rather than rework the tests.

For greetings I'll add 3 and 6 as the edges of the "early" bracket, and 10 as the last "Good morning." hour. I'll add 11 and 22 as the span of the later "Hello." bracket. For distances I'll add 41 and 91 so each step right after 40 and 90 is pinned to its new phrase. The expected strings must match the current phrases exactly.

These values come from the existing cases, so I still need to check the real thresholds in the code. Other edges, such as between 140 and 151, may also need a look.